The interference part of the content search benchmark cannot be trusted on a shared machine. Today it measures DocList and GetFolderDocProp in one long idle run on one server, then restarts the server with a text worker and measures a second long run. Any load from elsewhere on the box that lands during one of the two runs shows up as a false slowdown or speedup. I want the idle and busy measurements interleaved in several rounds (count settable on the command line) on the same server and session. I also want a way to skip the query phase so interference alone can be rerun quickly.

Right now the interference phase of `bench` warms up with one call to `interactive(session)`, which always does 300 iterations of DocList plus GetFolderDocProp. It then takes 300 idle samples, shuts the host down, and builds a fresh `ServerHost` with `setTextWorkers(1)`. After a 1500 ms sleep it takes 300 busy samples on a new session and prints how far the Text_Queue count of State = 0 rows dropped. The two sets of samples come from different server instances and different stretches of wall time. On a shared machine, outside load that drifts between the two stretches goes straight into the "slower" column. A server restart also brings its own cold caches and connection state.

I want the comparison to be paired. I'll take alternating blocks of idle and busy calls on the same server and session, so slow drift lands on both sides about equally. `interactive` gets a `calls` argument, and each block runs 100 calls. I'll run `gRounds` rounds, default 5, settable with `--rounds`, clamped to at least 1 like `--repeat`. Each round appends an idle block and then a busy block into accumulating `Interactive` vectors, so the printed p50 and mean cover all rounds. A small lambda that appends both vectors keeps the loop readable.

To switch the worker on and off without restarting the host, I'll use the server's own worker type, `ContentWorkers`, from ContentIndexer.h. I construct it with the database and one worker, start it, wait a second so it has files in hand, measure, then stop it. That is the same code path `setTextWorkers` probably drives, but scoped to a block. The other way, restarting the host per round, would bring the restart noise back into every round, so I avoid it. I still need to check that `ContentWorkers` starts and stops cleanly many times in one process, and that `stop()` waits for an OCR job in progress. Otherwise the next idle block would run with work still going. I also need to confirm that the host built earlier in `bench` doesn't already run text workers of its own. If it did, the idle blocks wouldn't really be idle.

The queue report changes too. Instead of one before/after line, I'll sum `before - after` over the busy blocks only and print it with the round count. That shows the worker actually did work while it was being measured. The read count could come out zero if the queue from `queueWork` runs dry partway through the rounds. The sum makes that visible, but the total queue needs to be large enough for `gRounds` of 100 calls. After the loop, the single `host->shutdown` stays, and the second host construction goes away.

I'll also add `--skip-queries`, which sets `gQueries` to false and guards the `queries(session)` call, so the interference phase can be rerun without the long query phase. The screenshot path still runs as before. The header comment and usage line need updating to describe the rounds and the new flag.

When I test it, I want to confirm three things. With `--rounds 1` the output still prints the table with 100 samples each way. The summed read count is positive. And with both skip flags the program exits cleanly. I'll also check that two runs on a quiet box give idle and busy medians that sit close to each other when the worker has little to do.